In this header, the return codes of writeFile (writeFailed, tagsNotReadCompletely, twoTagsOfOneKind, unsupportedVariant) are declared far from writeFile. They sit in the middle of the ID3v2 merging section, between the comment on a merge helper and the StoredId3v2Tag struct. A reader looking at writeFile cannot see what its result means without searching for them. Also, the comment on mergeAppendedTag is hard to parse about which version a new tag gets. The codes should be documented next to writeFile, and that comment should read clearly. Behaviour and values stay the same.

Right now the four refusal constants and their comment sit right after the paragraph describing how a stored tag is rewritten with changed frames, and just before StoredId3v2Tag. That paragraph and the struct belong together, so the constants split them apart. The constants describe the result of writeFile. They are probably also used as refusal values inside the merging helpers, such as the `int32_t& refusal` out-parameter of mergeAppendedTag. Whether they can move below those helpers depends on whether any inline code in this header names them before the new position. The lines I can see only use `refusal` as a parameter type and never name a constant, but other code in this header still needs a look before I move them.

I'll put them directly above the writeFile declaration, after WriteRequest. The comment splits into two parts. The first covers the outcome codes: 0 for written, -1 for write failed, -2 for tags not read completely. The second covers the two refusals that leave the file untouched, -3 and -8. There the comment describes each case in words instead of repeating the numbers, because the constants right below already show them. The values must not change, because callers on the other side of the bridge probably compare against the raw numbers. The gap between -3 and -8 stays as it is.

The mergeAppendedTag comment currently says a new tag "takes the appended one's version for", which reads badly. The new wording is that a file without a tag at the start gets the merged tag in the appended tag's version, and finish() then removes the appended tag. Nothing behavioural changes here. A build that includes this header from every translation unit, plus the existing write tests that check the returned codes, is enough to confirm that the declarations are still visible wherever they are used.